The AI client tests carry their own private helper for driving a coroutine to completion. It spins up a fresh single-threaded io_context for every call. Other test files and benchmarks each keep a near-identical copy of the same idea, and some also duplicate log-capture and session setup code. I want these tests to run their tasks through the shared test-support helpers on a real runtime, the way the rest of the suite does. That removes the duplicated boilerplate and makes the tests exercise the same execution path as production code.

Right now this test file defines a local `run` template. It creates an `asio::io_context`, `co_spawn`s the task with a completion handler that rethrows any exception or stores the value in an optional, then runs the context to completion and returns the value. The `chat` and `models` fixture helpers call it with `chat_request` and `list_models`. It works, but it is a one-off. It drives the coroutine on a throwaway single-threaded context rather than on a `Runtime`, and it pulls in asio headers only for this purpose. The other tests and benches each have their own variant: `run_task` with a promise, `co_spawn` with `use_future`, or an `await` wrapper. Meanwhile a shared `run(rt, task)` helper exists in the test-support fixture header.

I'll drop the local template and the asio includes and include the test-support header. I'll give the fixture a `Runtime rt{2}` member and call `fx::run(rt, ...)` from `chat` and `models`. `fx` is probably the fixtures namespace alias already used for the emulator; I still need to check that `run` resolves through it. The runtime member is declared before `emu` and `settings`. It therefore gets destroyed after them, so any work still pending on the runtime at teardown may outlive the emulator; that needs a look. Because the tasks now run on worker threads rather than the test's own context, the emulator and request recording must tolerate cross-thread access. The existing assertions on results and recorded requests should pass unchanged, and that is the check.